Several test suites need cases that must not touch the machine's real network. Examples are name lookups that would reach the configured DNS server, and links whose far end has to vanish without warning. Today only the sockets test can rerun a case inside the loopback-only namespace, and that helper is private to it, so other suites cannot share it. There is also no way to cut one side of the two-namespace setup as a power cut would, and no way for a thread to make its sockets inside one named namespace. Tests should be able to do all three through the shared private-network test support.

The header today offers EnterPrivateNetwork and a NamespacePair whose two sides are joined by a veth pair and can run commands through ExecA and ExecB. The rerun-in-a-private-namespace logic lives only in the sockets test. It is an env-variable check, InPrivateNetns, plus a member RunInPrivateNetns(function) that starts scripts/private-netns with the executable and the function name. That member ignores the data tag, so a data-driven case would rerun every row instead of the one it was called for. I move it into the support: InPrivateRerun, and RerunInPrivateNetwork, which takes the current function and data tag from QTest itself and returns a small result struct holding the unavailable flag, the pass flag and the output. It does not QSKIP or QVERIFY itself, because those must run in the test function to end it. So a macro, VSPTEST_IN_PRIVATE_NETWORK, does the skip, the verify carrying the output, and the return. I also echo the child's QINFO lines so the outer log keeps them.

For a silent peer loss, bringing B's veth down is closer to a power cut than closing sockets would be. Nothing leaves B and nothing reaches it, while A's end stays up. SetLinkB(up) is one `ip -n nsB link set vethB up|down`. For sockets made in a named namespace from inside the test process, a RAII NamespaceScope saves /proc/thread-self/ns/net and setns()s into /var/run/netns/NAME. Because setns is per thread, it restores the saved namespace on destruction and reports failure through Ok(). It needs root.

The sockets test must switch to the shared helpers, dropping its own copies, and probably the client-link tests will pick them up. Tests should pin that a rerun of a data row runs just that row, that a missing namespace skips rather than fails, and that a downed B link gives no reset on A.